In the student manager, only one student can be selected at a time. Deleting several students means deleting them one by one. There is also no way to move a student file into another class folder from inside the program. Teachers reorganising classes, for example at the start of a school year, need to do three things. They need to select several students with Ctrl or Shift. They need to delete them with a single confirmation. They need to move them into another existing class and be told which files could not be deleted or moved and why.

Right now the student list in TFSchueler uses SingleSelection. The info pane, the delete button and the rename button therefore all act on one current row. The summary only refreshes on currentCellChanged. The dialog has a button for new, one for rename and one for delete. There is nothing that moves files between class folders. I'm adding the selection, delete and move behaviour to the dialog, and I'm writing the tests here to pin it down.

I want ExtendedSelection so that Ctrl and Shift work the way users expect in a file list. I considered adding checkboxes per row, but that would change the table's look and its keyboard behaviour for no gain. The catch is that Ctrl+click changes the selection without moving the current row, and a plain click moves the current row before it selects. So currentCellChanged alone would leave the summary stale. I also need to connect itemSelectionChanged to ZusammenfassungZeigen.

With several rows selected, the summary should change. The delete button should read "Löschen: 3 Schüler". Rename makes no sense for several files, so it should be disabled. The info pane should show "< 3 Schüler ausgewählt >" followed by the names. Going back to one row must restore the single-student view and re-enable rename.

Deleting several students should ask once. The question names the count, and Enter gives No. If some deletions fail, one follow-up message should list the files that could not be deleted. The list then reloads and selects a sensible remaining row. In the test, Ben's deletion fails, and afterwards only Ben and Carl remain with Ben selected.

Moving needs a new "Verschieben nach" button and a class chooser. The chooser is probably shared with the class manager, which will also move whole classes. It has to offer every class folder except the current one and ask a question that names the count. Cancelling must do nothing.

There are two edge cases. The first is a name collision in the target folder. The platform may look names up without regard to case, so "carl.LZK" already in 6a must block Carl. That file must be left untouched, and the report must say "Nicht verschoben…" with the name after the success count. The second is that there may be no other class at all. In that case I show a message instead of opening an empty chooser. Moving a single student should use the same code path. Since the list is a QTableWidget, the tests can click the visual rectangles of the rows, using Ctrl after the first click.

The tests should pin down several things. They should check the button texts and enabled states with a multiple selection and after returning to one. They should check the exact confirmation and failure texts, the folder contents after a partial delete, and the reselected row. For moving, they should check the list the chooser offers, its question text, the report text, the untouched existing file, and the refreshed list. The cancel path, the single move and the no-other-class message each need a test too. For the last one, the number of windows shown must not grow.